Rendering event XML spends too much time on std::string. Each short tag or value appended pays for the string's terminator bookkeeping and for zero-filling on growth. Output should be built in a leaner buffer so that dumping large logs runs faster. The XML produced must stay the same.

Today XmlWriter, the decoder's RenderXml, the dump loop and helpers such as AppendFiletime, AppendValueText and AppendXmlEscaped all append into std::string. Event XML is many tiny pieces, so the cost of each append matters. I'm adding a TextBuffer that keeps no terminator and does not fill new room when it grows. Short pieces get copied inline as overlapping words. Rewriting every helper twice would be wasteful, so I'm templating the append helpers on the output type and explicitly instantiating them for both std::string and TextBuffer. I'm adding TextBuffer overloads of RenderXml beside the existing string ones, so current callers keep working.

The XmlWriter sink in the tests now writes into a TextBuffer, and TextBuffer has no comparison with std::string. Where a test compares walked output, I have to go through View(). In the attribute-mixing test, the walked result read through View() should still equal the same escaped string that RenderXml produces. That comparison pins down that the new buffer changes no bytes, including the escaped &amp;, &lt;, &gt; and &apos;.